File names, log lines and language-file strings shown in the app's error, information and confirmation boxes, and in the progress dialog, can be taken as markup. A name such as one containing an <img> tag then appears formatted instead of as written, and the dialog even tries to load the image it names. These texts should always appear exactly as they are, character for character, with no formatting and no resources loaded. The buttons, the default choice and the answer a confirmation returns must stay as users know them.

Today the progress dialog passes its text straight to the QProgressDialog constructor, and ShowError, ShowMessage and Confirm use the static QMessageBox::critical, information and question helpers. All of these leave the label in Qt's automatic text format, so Qt::mightBeRichText decides how to show the string. Our strings are not markup. They come from language files, logs and file names, so any of them that looks like HTML is rendered as HTML. That includes an <img> naming something to load.

For the progress dialog, setting the format after construction is too late. The constructor already hands the text to its own label, which parses it. So I build the dialog with an empty label text, create a QLabel owned by the dialog, set Qt::PlainText on it before calling setText, and install it with setLabel. For the message boxes, the static helpers give no way to change the format, so I add a small local helper. It builds a QMessageBox with the icon, caption, text, buttons and parent, sets PlainText, runs exec, and returns the result cast to a StandardButton. exec returns the pressed standard button's value, so the cast holds. The window caption is a title, not a label, so it needs nothing.

Defaults matter. The old question call had no explicit default button, so Confirm passes NoButton, and the helper only calls setDefaultButton when a real button is given. That leaves Qt's own choice for Yes/No and Ok/Cancel as it was. ShowError and ShowMessage have only Ok, so naming Ok as the default changes nothing visible. Confirm still treats Ok or Yes as agreement, and Escape or closing the box still yields a negative answer.

Other places show the same kinds of text: tooltips set through SetHint, the labels on the main form, and the settings-file error that now includes the reason. Those already get the same treatment alongside this. A test should open each box with a text like "<b>x</b><img src=…>" and check that the label's textFormat is Qt::PlainText and its text is unchanged. It should check the same for the progress dialog's label, and that Confirm returns true for Yes and Ok and false for No and Cancel.